The atlas look-up takes a single hit without asking, even when the typed name is only the beginning of that place's name. Typing "München" can silently become "Münchenbernsdorf". A place should be taken unasked only when it is the one hit and its whole name is the typed one. Otherwise the place choice is shown. Users of the command-line atlas output should also see which hits match exactly and what the input sheet would do.

Today orte_scannen cuts the normalised stored name to the length of the search key and compares only that prefix. Each hit therefore loses the information of whether the whole name matched. AtlasDialoge::ort_waehlen returns index 0 whenever there is a single hit. My plan is to keep the full normalised key and still filter by prefix. Each ort_treffer gets a genau flag set when the key length equals the search key length. A free function eindeutiger_treffer then holds the rule so the dialog and the CLI share it: exactly one hit, and that hit is exact. I will not let ort_waehlen pick the first exact hit among several, because two places named "Au" with different coordinates still need a choice. The CLI reports genau per hit and says which of the two prompts applies. Since name_normieren folds accented letters, "Munchen" should also match "München" exactly.

The test should run several typed inputs through suchen and pin down the genau vector and whether a unique hit exists. Trailing blanks ("BONN  ") must still count as exact. Accent-folded input should count as exact, a partial name like "Münch" should not, and "B" should give four non-exact hits. A hand-built list with two exact "Au" hits checks that no unique hit is reported.